Dialogs centered by the main window sit 80 pixels below its top edge. When the main window is maximized, or a dialog is tall, the bottom of the dialog, often where its buttons are, ends up past the bottom of the screen. Every dialog placed this way should show in full on its screen.

TForm1::CenterForm places each placed dialog horizontally centered on the main window, at y() + 80. It then translates the form. Nothing checks the result against the screen. A maximized main window starts at the top of the work area, so a dialog taller than the work area's height minus 80 runs off the bottom. OperationDialog::showEvent has the same gap when it places a dialog over its owner or sizes one to its owner. I am not going to clamp inside CenterForm alone. I'll use one shared helper in window_helpers, FitOnScreen, and call it from both places. It picks the screen under the window's middle, then the owner's screen, then the window's own. It shrinks the window to the screen's available room, never below minimumSize. It then moves the window, counting the frame margins, until it lies inside the room.

An edge case: before the platform frame exists, frameGeometry equals geometry, so the margins are zero. The clamp order matters. Right and bottom are applied before left and top, so if a window at its minimum size is still too big, its top-left edge stays visible. A test should open a dialog over a maximized main window and check that its frame lies within the screen's availableGeometry. It should also check a dialog whose minimum size exceeds the room.